The shared test header that builds image and group records has grown extras the tests no longer need. It has a readable printer for SfmCfg settings and a file-name parameter on the GPS image builder. I want it back to a small header that only builds records, so the tests that include it stay simple and carry fewer dependencies.

Right now the header does two extra things. It defines a PrintTo for SfmCfg::Settings at global scope, which prints each optional field as name=value or name=-, and it includes <ostream> for that. Its makeGpsImage also takes an optional file name, defaulting to "photo.jpg", and passes it to makeImage. The settings tests are being folded into one combined case that still compares settings with EXPECT_EQ. So I am accepting that a failing settings comparison will show gtest's default dump and not named fields. That is a weaker failure message, but it removes a hand-kept printer that would have to track every field added to Settings. With PrintTo gone, <ostream> is no longer needed, so it goes too.

Dropping the file parameter means makeGpsImage calls makeImage(4000, 3000) and relies on makeImage's own default name. Before I remove it I still need to search the callers for any that pass a file name, because such a call would stop compiling. I also need to check whether another test relies on this header pulling in <ostream>. The check is simply that the test targets build and the existing GPS and settings tests still pass.